The --try and --page modes each repeat the same setup for a source file. Each prepares it, returns 0 if it is passed over, reports findings and failures, and returns 1 on failure. Both modes should share one definition of this so their behaviour cannot drift apart.

Today pageSource and trySource each call prepareSource with an empty output base and context.random. Each then returns 0 when passedOver says the file is skipped. Otherwise it shows steps.findings and the failures through the reporter, and returns 1 if any failure remains. Only after that does each build its menu work, either MenuStates or a MenuTrial. I will move this sequence into one function next to passedOver. It will return whether there is a menu to play and pass the exit code back through an int reference. A plain int return could not say both "stop" and "stop with status 0 or 1".

One risk is in trySource. It already declares a const status from errorCount, so that line has to become an assignment to the shared variable. That variable must be set to 0 before the early returns, and the header needs a declaration. A test should check three things for both modes: a passed-over file gives 0, a file with failures gives 1 after the report, and a clean file still reaches the menu code.